When a cashier voids the counter's last sale and then presses F9 to reprint the last ticket, the copy still reads as an ordinary sale. The copy should say the sale was voided ("*** VENTA ANULADA ***"), so a voided sale can't be handed out as valid.

TicketService keeps the counter's last sale in last_, and F9 (reprintLast) reprints from it. correctionCompleted() only handles printing the correction's own ticket or opening the drawer, and it returns early when there is no printer or when imprimirTicket is off. Nothing updates last_ when that sale gets annulled, so the F9 copy stays a plain sale ticket. I'll mark last_->anulada when the correction's id_venta matches last_->sale.id and tipo is "anulacion". This goes at the very top, before the Ninguna and imprimirTicket early returns, so the flag is set in every configuration. Returns (devoluciones) must not set it. I'm also moving submit and the imprimirTicket branch inside the try, so that a throw from submitting is reported through failed() rather than escaping. The sale-ticket rendering probably still needs to print the banner when anulada is set.

The test extends printerFailureKeepsTheCorrection. It turns printing back on, sells and prints, voids that sale with printing, waits for idle, and clears the received bytes. Then it calls reprintLast and asserts a cut arrived and the "*** VENTA ANULADA ***\n" line is present.